The BoxTest leak check compares exact GDI object counts from before and after the boxes are opened. Under Wine, the cache of window DCs holds on to regions and, from Wine 10, drawing surfaces of windows it last drew, so the count can fail when nothing has leaked. The check should ignore what that cache keeps and still catch real leaks.

Today SetUp stores CountGdiObjects() in gdiObjects, and TearDown expects the same number again. The count is an exact scan of the handle table whenever GetGuiResources answers 0, which it does under Wine. Wine's cache of window DCs keeps regions for the windows it last drew, even after they are gone, and from Wine 10 on it also keeps DIB-section surfaces for them. Those change with the windows that happen to be cached, so the totals can differ without any box leaking. The old boolean argument only offered two counts: everything, or everything except DCs and regions. Dropping DCs too would hide a DC that a box fails to release. So I replace the boolean with an enum that adds a middle mode, BUT_WINDOW_SURFACES. It leaves out regions and DIB-section bitmaps but still counts DCs.

Counting DIB sections apart from other objects is safe here because the game never makes one. A DIB section is recognised by GetObjectA filling a full DIBSECTION, while an ordinary bitmap returns only the smaller BITMAP. The hands-off step in another file used false and now has to pass BUT_WINDOW_DCS, since its cache grows by tens in a shard. Both SetUp and TearDown must use the same mode so the counts compare. A test should still fail when one opening leaves a pen, brush, plain bitmap or DC behind.